When the engine is paused after switching to a shorter impulse, the reverb from before the switch is not always fully cleared. This holds whether the pause comes while that tail still rings out or just after. Some of it can reappear on resume, notably the part that only a longer transform coming back would read. A pause should drop all earlier reverb, and resumed output should be silent.

The test a_pause_drops_the_reverb_from_before_it already checks that skipping a block, such as the power switch going off for 576 samples, leaves silence on resume. It does not cover loading a shorter impulse, streaming for a while, and then pausing. My guess is that when the impulse shrinks, the engine keeps or reuses history or partition buffers sized for the longer transform. A pause then clears only the region the short impulse uses. Later, when a longer transform comes back, it reads the stale rest. The fix is probably to clear the whole allocated history on a pause, not just the span the current impulse needs.

The test should load a 300-sample decaying impulse, stream a varying number of 576-sample blocks, skip one block, then feed silence. It then asserts that the resumed output is exactly 0.0f. I pick block counts of 1, 7, 13, 14 and 15 to cover the point just before, at and just after the old tail runs out. Each case is tagged with its count.